When the clock redraws only the changed part of a second's frame, the layered images are blended under a clip made of several rectangles. Under such a clip Qt hands large batches of spans to its global thread pool, which wakes other threads for a few microseconds of work each second. The clock draws its frame on its own thread and should not wake any other thread to do so. A partial frame should be drawn entirely on the calling thread and produce the same pixels as today, for both small and large clock settings.

Right now drawFrame sets the clip to the changed area, a QRegion that for a normal second is a few small pieces, and then draws the disc layer with drawImage under CompositionMode_Source. It also blends the ring layer and, when the scale is shown or the face is active, the overlay. Each of these calls runs under the multi-rectangle clip. In that case Qt blends the image span by span and passes big span batches to its thread pool. Within a single clip rectangle it blends the lines itself and gets the same pixels. So the cost is thread wakeups for very little work, not a wrong result.

My fix is to lay each layer one rectangle of the area at a time. For every rectangle in the area that intersects the layer's own extent, I set a single clip rect and call the blend. Afterwards I restore the full clip region so that drawTexts, the ring stroking and the close button still see the area as before. A small generic lambda keeps this in one place for the three layers. When the area is empty, the frame is a full redraw with no clip, so the blend runs once as it does now. For the disc layer the extent is its device-independent size from the origin, because the surface may be high-DPI. The ring and overlay layers use m_ringArea and m_overlayArea. I could split the region up front or draw text per rectangle too, but texts and strokes are not what trips the pool, so I am leaving them alone.

changedArea currently spells out inline the test for whether the minute ring, the hour ring or pmHour changed. I am pulling that into a static ringsDiffer, declared in the header with a comment, so the condition "the ring layer is redrawn whole" has a name that callers can probably use as well. The behaviour of changedArea stays the same.

The test should cap the global pool at one thread and keep that thread busy on a semaphore with a timeout. Then it draws a partial frame whose area has more than one rectangle. If drawing handed work to the pool, that work would queue behind the busy task, the task would give up waiting, and `released` would be false. It should cover the default settings and a large radius with wide rings, and several seconds including one just short of the minute's end. Afterwards it restores the pool's thread count.